"Show the current file's folder" only opens the folder. The user then has to hunt for the file they were working on. The file manager should open that folder with the current file already selected, wherever the desktop supports that. It should still open the plain folder when the current path is itself a folder.

Right now showCurrentFileFolder cuts CheminFichier down to everything up to and including the last '/'. It stores that cut position in Position and overwrites CheminFichier with the folder. If FichierExiste finds the folder, it hands it to services().shell->openPath. By then the file name has already been thrown away, so no shell call could select the file even if it wanted to. Before truncating, I save the original path in a local. Then I call a new Shell method, showInFolder(folder, item), which opens the folder with the item selected and treats an empty item as "just open the folder".

There is one edge case. If CheminFichier already ends in '/', truncating leaves it unchanged, and there is nothing inside to select. In that case I pass an empty QString instead of the path itself. This needs changes elsewhere too. The Shell interface gains the pure virtual method. QtShell implements it, probably by asking org.freedesktop.FileManager1 on the session bus and falling back to opening the folder. The RecordingShell test double also has to implement it, recording the folder in opened and the item in shownItems.

Tests should check three things. A normal file path records its folder in opened and the full file path as the selected item. A path ending in '/' records an empty item. A folder that FichierExiste rejects records nothing at all.